The settings check should read the configuration path from the environment file that the service unit names, not from the invoking shell's environment. That way it validates what the service will actually load. The test that makes sure a malformed settings file never reveals the password has to keep exercising that check under the new behaviour.

The test NoTextOfAMalformedSettingsFileShowsThePassword sets KESTROW_CONFIG in the process environment to point at root_/kestrow.conf. It then writes each malformed case into that file and checks that the output never contains "cretZ". Once check takes the config location from the unit's environment file, the shell variable alone probably stops steering it. The test would then be validating some other file, and it could pass for the wrong reason. Setting only the shell variable is therefore not enough.

So I write an environment file under root_ containing KESTROW_CONFIG=<path>. I point QUORIN_ENVIRONMENT_FILE at it so check picks it up, and keep the existing setenv so other paths behave as before. After the loop I unset QUORIN_ENVIRONMENT_FILE so later tests in the fixture are not redirected. What matters to pin down is unchanged: every malformed case still reaches the same file, and no output or error text leaks the password.